This return-invoice layout still prints its item lines through the older callback-driven area walker, while the other invoice layouts are moving to a single running-page mechanism. Keeping several pagination styles side by side makes every layout harder to read and to fix. Move this layout's item body onto the shared mechanism and keep its printed output the same: items on lines 21 to 38, the carried total always written out at column 28, carried in at column 10 unless it is zero, and an item's observation on the line below it. The edit screen's item base line and item count must not change.

Today `Corpo` rewinds the item query and hands `PercorreArea` a `TAreaLinhas` of line 20 before the first item and 18 lines, plus a bundle of lambdas: `Fim` and `Proxima` drive the query, `LinhasDaLinha` gives 1 or 2 depending on whether `OBSERVACAO` is null, `Valor` feeds the running total, `Imprime` writes the product row and, if needed, the observation at column 15, and `Continua` prints the continuation table, starts a new page and prints the continuation header. The edit screen reads `Area.LinhaAntes` and `Area.Linhas` for its base line and maximum. It works, but the control flow is split across callbacks. Other layouts are dropping `TPaginacao`, `TPaginasContinuas` and `TAreaLinhas` for `TPaginaCorrida`, so this one should follow.

I split the old area into two values: a `TQuebraAntes` with capacity 18 and continuation line 21, and a standalone `TTransporte` with the same columns, masks, texts and `Sempre`/`NaoZero` rules. The body becomes a plain `for` over the query. For each item I work out 1 or 2 lines, ask `Reserva(Quebra, linhas)` for the line to print on, print the product and the observation exactly as before, then call `Ocupa(linhas, linhas, VALOR_TOTAL_PRODUTO)`. The page-leaving closure holds the continuation table, `NovaPagina` and the continuation header, the same work `Continua` did. I could keep `PercorreArea` as a thin wrapper over the new class, but then this layout keeps its callback indirection for no gain. The direct loop makes the two-line observation row obvious, and it matches how the sibling layouts are now written.

The boundary cases need care. `Reserva` breaks when the page already has lines and the current count, plus a pending carry-in line, plus the row's units would exceed 18. So a two-line item never straddles a page, and the "DE TRANSPORTE" line counts against capacity. With `NaoZero` a zero total is not carried in, and the "A TRANSPORTAR" line still goes out because the exit rule is `Sempre`. The carry-out lands at `Linha + AfastamentoSaida`. I am not setting `AfastamentoSaida`, so I need to confirm its default puts the line where `PercorreArea` put it. I also still need to check that the first page starts at line 21 with no carry-in, which depends on `Trazer` starting false. The old `Continua` received a page number that this layout ignored, so losing it costs nothing here.

The edit screen needs the same numbers expressed through the new value. `BaseItens` becomes `Quebra.LinhaContinuacao - 1`, which is 20, the old `LinhaAntes`. `MaximoLinhasItens` becomes `Quebra.Capacidade`, which is 18 as before. Once no caller of `PercorreArea` and `TAreaLinhas` remains, they can probably go, but that needs a search across the project first.

A test should compare printed output before and after for a few returns. One should fit on a single page. One should be long enough to span pages. In one, an item with an observation should fall at line 38, so it has to move to the next page. In another, the running total should be zero at a break: the carry-out is printed there but no carry-in follows. The test should also check that the edit screen still reports base 20 and 18 lines.